Clearing a large closet freezes the window: after the save, every photo file no record still names is deleted one by one on the UI thread. With many thousands of pieces the app hangs until the folder empties. A few removals may stay immediate, but large batches must not block the window.

Today StoreEdit::save takes the photos no record still names, using photosStillNamed, and calls m_images->remove on each one in the loop on the UI thread. At roughly 8 µs a file that cost is tiny for a few hundred photos. For a 100,000-piece closet it is most of a second with the window frozen. The photo sweep already runs on the thread pool through QtConcurrent::run and copies the ImageStore into the lambda. I'll do the same here: collect the names into a QStringList and pass them to a new removePhotos in the sweep's file.

At or below a cutoff of 512 the removal stays synchronous, so small edits behave exactly as they do now and finish before save returns. I need to check that a quit waits for the pool. Files a crash leaves behind are named by no record, so the next open's sweep removes them. The test should clear more than the cutoff, here 1,500 copies plus one, with one photo still named by a chat message. It then waits with QTRY until only that file remains.